When the windowed program is started with a settings file it cannot use, it goes ahead and opens the window anyway. It should refuse up front, with a message on standard error and exit status 2, the same way it refuses a bad address. Separately, the program's interface language should be set up when the application starts.

Right now main parses the command line, prints its output and errors, and returns early only when line.run is false. The parser refuses a malformed address, but a settings file that exists and cannot be opened gets through. The failure then shows up only after QApplication and the main window exist, which is too late for a useful command-line answer.

I'll ask a helper in the ui layer, given line.options, for a refusal text. If the text is non-empty, I print it to stderr and return 2 before any Qt object is created. That avoids building the window just to report the problem, and keeps the check testable without Qt. The helper itself probably sits next to the command-line code. The settings reader now reports the store's own problem alongside the open-failed text, so the refusal can say why the file fails. Right after the application version is set, I install the program language on the app.

Tests should pin down three things: an unusable settings file gives exit 2 and a message on stderr with nothing on stdout; a good file, or no file at all, still runs; and no settings file gives an empty refusal.